When a layout book is exported for several tables, the catalogue asks the engine for each table's definition one at a time. Fields, keys and indexes arrive in many separate requests, which is slow over ODBC. The engine should be able to know up front which whole definitions follow, so it can fetch them in fewer requests. A failure in that advance hint must not fail any table.

Today TableCatalogue only offers ExpectFieldsOf. It walks Count() summaries, collects the positions whose names appear in the list, and passes them to the database's ExpectFieldReads. Nothing tells the engine that whole TableDefItem reads (fields, keys and indexes) are coming, so the export's per-table Find calls each stand alone. I am adding an ExpectDefinitionsOf announcement that forwards to a new virtual ExpectDefinitionReads on the database. I give that virtual an empty default so existing engines keep working. The name matching moves into a private IndexesNamed helper so both announcements share it, and the helper uses a set of the wanted names. ExportLayoutBook calls the new announcement once, before its loop over the tables.

An announcement is only a hint, so I wrap each one in a try/catch on RuntimeError. If reading the summaries fails, or the engine's announcement fails, no table is failed: each later Find fails or succeeds alone, with its own error. Unknown names simply drop out of the list, and an empty list is never sent. The test should pin down three things. The positions announced for "T", "B" and "Gone" should be {1, 3, 4}. A throwing announcement should not throw. After that, Find("B") should still fail on its own item read while Find("A") still succeeds.